The randomized and fuzz tests each hard-code how many iterations they run. That means nobody can run a quick smoke pass or a long soak without editing every test. Iteration counts should be adjustable from one place. Each test's current count should stay its default. The CodePage header has also moved from the os area to the host area, so every test that includes it needs its include path updated.

Today, loops like the one in VLMMatchLike.AgreesWithTheNaiveModel run a fixed `for (int i = 0; i < 20000; ++i)`. VLMTryParseText.RandomTextFailsCleanly does the same with 30000. The fuzz and model tests elsewhere all follow this pattern with their own literals, so there is no shared knob. I'll replace each literal bound with a budget object from tests/support/TestBudget.h, created via `TestBudget::Steps(n)`, where n is the old count, and loop while `budget.Continue(i)` holds. The counter becomes int64_t so that a scaled-up budget cannot overflow an int. Putting the policy in one helper beats adding an environment lookup to every test file. The original numbers still live next to each test, which keeps each test's intent readable.

Loop bodies don't change. Index-dependent logic such as `i % 3` in the decimal rounding test still works with an int64_t counter. This file also swaps the CodePage include to platform/host. A test of the helper itself should pin down that a default run performs exactly n steps, so existing coverage doesn't shrink silently.